Writing the archive (or the painted image) over one of its own inputs is only refused when both are regular files. If the output path reaches the raster or the template through a block or character device, the run creates the output anyway and destroys the input before reading it. The failure also does not say which input would be lost. Both tools should refuse with 32 whenever the output is an input under any name. The refusal should name that input and leave any existing file untouched.

Today `check_archive_can_be_written` compares the archive path with the open raster through `names_open_file`, and with the template through `name_same_file`. Both rely on `platform::same_regular_file`, so devices slip through. It records `sharing_violation` with no context. `dempaint_main` has its own `names_open_file` test that raises at the call site. I want one shared refusal in the record-file layer that both tools call: `refuse_output_over_inputs`. It identifies the target path, or the standard output when the path is empty, and compares it against a list of inputs with `same_file_or_device`. On a match it records 32 with a context saying "it is the … being read". An input is either an open file (`input_of`) or a path the program opens later (`input_at`). That covers the template, which is not open yet. A raster that is not open gets an empty identity. This probably relies on a `kind` on `FileIdentity`, so `readable_again` moves to it too.

While I am at it, I split `write_archive` into header, template copy and tiles. Creation, opening and closing then sit in `demtiler_main` next to the refusals, in their order. The tile-count refusal stays before creation. Tests should pin down these cases. An archive path that is a second name, or the device, for the raster or the template gives 32 and leaves the existing archive unchanged. Too many tiles gives 201 and also leaves it unchanged. The sharing refusal wins over the tile count. Dempaint refuses an image that is the raster.